When the program is asked to end, a call to the child worker still starts a fresh helper, which is killed at once, wasting a start. Callers also cannot tell a failure where the helper died or broke the protocol mid-request, which may mean the request itself crashes it, from a timeout, stop, or start failure. The shader compiler needs that distinction to stop recompiling texts that keep ending the helper.

Right now Call checks m_StartFailure and then goes on to start or reuse a helper. It consults `stop` only while it waits, through the deadline. So a call made after an end request can start a new helper that is then stopped straight away. I want to check `stop()` up front, under the lock, and return kStoppedReason without starting anything. A start that is stopped is already not counted as a failed one, so returning early keeps that rule and the worker stays usable. A test should call with a stop that is already true and expect false, kStoppedReason, and no change in Started(). The next plain call should then start exactly one helper and answer correctly.

For the compiler I also record whether the last call failed at work. That is true when the request was sent, the call was not late, and it was not stopped. I reset it at the top of Call so that early returns leave it false. It is read through LastCallFailedAtWork by the caller under its own turn-taking rather than under m_Lock. The compiler probably counts ends per text with this and skips a text once it has ended the helper twice.